Incoming data on the network serial port can only be read by a listener that pulls it with the input call while handling a receive event, and it comes back as a Latin-1 string. Received data should instead reach listeners directly as raw bytes, in the same chunks, and the router should pass it on from whichever port is active.

Today deliverReceived raises EvReceive and relies on the handler calling input(). input() then slices up to kMaxRead bytes off m_rx, clears m_holdFullReported once the buffer falls below half of kHoldBytes, and wraps the piece with QString::fromLatin1. A handler that ignores the event leaves m_rx full, so scheduleDelivery keeps firing, and the flood test round-trips through toLatin1. I will move the slicing and the hold-flag reset into deliverReceived itself and emit a received signal that carries the QByteArray. I will still set m_event to EvReceive first, so commEvent() keeps reporting it. The m_inReceive guard, the rescheduling while m_rx is not empty, and the read kick while the socket has bytes waiting and m_rx is below kHoldBytes all stay as they are.

input() goes away from this class and from the router. PortRouter forwards received only when the sending port is m_active. The base interface and the local serial implementation probably need the same treatment, and that still needs a look. Tests should connect to received. The flood test should show that the bytes come through intact while a nested event loop stays open in the handler. The loss test should show that "last words", sent just before the disconnect, still arrives once deviceLost fires.